Several spots in the logging source file and in a couple of nearby files do not match the project's formatter configuration. Some lines run past the column limit, one constructor signature is wrapped even though it fits on one line, and some trailing comments and initializer lists are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `LineaDescartadas` builds its message with `std::snprintf` into a 160-byte buffer. `EscribeEn` loops on `write` or `pwrite` while `errno` is `EINTR`. `BitacoraLimitada::Escribe` appends the count of omitted lines when it is non-zero. None of that needs to change. The problem is layout only. The `snprintf` call, the `write`/`pwrite` ternary and the `Bitacora(...)` call in `Escribe` each sit on a line wider than the configured limit, probably 120 columns. The `BitacoraLimitada` constructor is the opposite case: it is split across two lines although the whole signature fits on one. The formatter disagrees with all four.

I apply exactly what the formatter emits rather than choosing wraps by hand. Otherwise the next formatting run would undo my choices. In practice that means a few things. The format string moves to its own line, with `limite` trailing after it. The ternary assignment breaks after the `=`. The conditional inside `Bitacora` gets one operand per line. The constructor joins back onto a single line. The string literals, including the accented characters and the `%ju`/`%llu` specifiers, stay byte-for-byte the same. The buffer size, the `EINTR` retry and the omitted-lines message are also unchanged.

The same run touches other files. In the `Admision` constructor, each member initializer goes on its own line. In the header, the trailing comments on `escritas_` and `omitidas_` line up with the comment on `inicio_`. Other files may need the same treatment, so I run the formatter across the project rather than fixing these by eye. Nothing here changes behaviour, so no new test is needed. The existing tests for the bounded log and the full-day message should pass untouched, and the formatter should then report no further changes on these files.